Rotating a bitmap by a steep angle is much slower than rotating it by a small one. The output is correct, but two things cost time. Each source row is touched only every pixel or two, so the source reads miss the cache and the processor cannot predict them. The AVX-512 row routine also finishes every sixteen-pixel chunk with a byte-masked store. Steep rotations should run closer to the speed of nearly upright ones, with byte-identical output. Destination pixels outside each row's run must stay untouched.

Today `Rotate` walks the destination in 64×64 tiles when the angle is steep, that is, when |sin θ| ≥ 0.25. Otherwise it uses a single tile. Each row has a precomputed `RowRun` (from, to, u0, v0), and its pixels come from fixed-point steps of C and S along the source. In `TurnRun`, each group of up to sixteen pixels is gathered with `_mm512_mask_i32gather_epi32` and packed to 48 bytes with a byte permute. It is then written with `_mm512_mask_storeu_epi8` under a mask of 3·m bytes. Every chunk pays for a masked store, even though most chunks are full.

For the stores, a full 64-byte store is harmless whenever a later store overwrites its 16 extra bytes. That holds when the next chunk in the same run is itself a full sixteen pixels, so the condition is i + 32 ≤ n. The spill then ends at (i+16)·3 + 16 bytes, which is inside the next chunk's 48 bytes and well inside the run. For the last chunk, and for the one before it when the last is short, the following chunk is short or absent, so I keep the existing masked store there. Bytes outside the run, such as pixels kept from `oldImage` or other background pixels, never get written.

For the loads, the hardware prefetcher cannot follow a steep row. Instead, while turning row y, I ask for the source lines of row y + 8, one every fourth pixel. I use the same run clipping (run.from/to, the tile's columns, W) and the same u/v arithmetic as the real walk. Only steep rotations do this, because nearly upright rows read the source in order. Near the bottom of a tile, the rows eight ahead belong to the next tile. If there is a tile to the right, those are its first rows, starting at column x1. If this is the last column of tiles, they are the next tile row, starting at x = 0. Rows at or past H are skipped, and an empty clipped range issues no prefetch. I could use `__builtin_prefetch`, but I expect GCC to treat a loop made only of those builtins as having no effect and delete it. So the prefetch becomes a one-instruction `asm volatile` of `prefetcht0`. That instruction is x86-only. Whether the code around it is already confined to x86 builds still needs a look.

Prefetch addresses come from the same in-range coordinates the run uses, so they should stay inside the source. In any case a prefetch is only a hint. The 8-row distance and 4-pixel stride are tuning values, and it is worth checking that they do not hurt the non-gather scalar path, which also runs under `steep`.

Tests should compare the rotated output byte-for-byte against a scalar reference across many angles, including some on each side of the steep threshold. Run lengths should cover every residue mod 16, and especially n between 17 and 31 and n exactly 32. A test should also fill the destination with a sentinel and check that nothing outside each row's run changes.